If a character has unsaved edits (say, a new name typed on the Bio tab) and the user loads that same character's own file from the main menu, the edits should survive. Afterwards the open character should still carry the edited name, count as saved, and show the edited name on the sheet, with no error popup and the load dialog closed. The next Save must write the edited character again, not the copy read before the edits. Today this round trip is not pinned down, and any stale record it leaves behind means silently lost work.

Loading from the main menu replaces the open character and rebuilds the sheet. The existing test LoadReplacesTheSheetWithOneForTheLoadedCharacter checks that `menu->characterSheet->character` follows `menu->character` and that labels such as "attributeDescription" show the loaded name. The case where the chosen file is the one the open, unsaved character came from has no coverage. In that case the menu probably saves the pending edits to the path first and then reads it back. That matches the companion settings test, which edits a saved character, loads the same file and expects the file to exist and a settings-write error to be reported. The risk is that some part of the menu keeps the record it read before the edits. A later Save would then write that older data over the user's rename.

I want the test to drive this the way a user would, not by setting fields directly. It opens the Bio tab through `tabButtons[BRAVUITabbedFullCharacterSheet::BioTab]`, clicks into "characterNameTextBox", types " the Bold" and confirms that `name` changed and `saved` is false. Those buttons are probably toggle buttons, so the file needs the toggle button header for `click` to see the full type. The test then opens the load dialog, points it at the fixture folder, enters "hero.xml" and presses OK.

After the load, the checks are: the dialog is gone, there is no `errorPopup`, the name is still "Aldra Venn the Bold", `saved` is true, and the sheet label reads "[*Name: ]Aldra Venn the Bold". Checking only the in-memory name would not be enough, because a stale copy held elsewhere could still win on the next Save. So the test clicks Save, then reads the file back into a fresh `CharacterSheet` built from `loadRulesCatalogues(ZODERUD_SOURCE_DIR)`, and expects the edited name. That proves the edits reached disk through both the load and the following save.

Edge cases around this: if the settings file cannot be written after the save-before-load, the user has to be told, which the companion test in the save/quit suite covers. I also keep `ASSERT_NE(menu->character, nullptr)` after the load so that a load which drops the character fails cleanly and does not crash the remaining checks.